Several windows and dialogs (connect, TNC, node responses, preferences, welcome, group, log) each carry their own copy of the same "centre on screen the first time it is shown" code. I want that behaviour defined once and shared, so it stays consistent and new windows can get it without copying it.

Today each of these classes overrides showEvent. The override calls the base showEvent, returns early if a private centred_ flag is already set, and otherwise sets the flag and calls centreOnScreen(*this). Some are QDialogs and some are plain QWidgets, so a single common base class will not do. Instead I'll write a class template, CentredOnFirstShow<Base>, that derives from its template argument and holds that showEvent logic and the flag. It probably belongs in Controls.h next to centreOnScreen, though I still need to confirm where that lives. Each header then includes it, derives from CentredOnFirstShow<QDialog> or <QWidget>, and drops its showEvent and centred_. Each constructor initialises the template base in place of QDialog or QWidget.

There are a few things to check. Q_OBJECT classes can derive from a non-moc template as long as the template itself has no Q_OBJECT. Calls such as QDialog::mouseMoveEvent in PreferencesWindow still resolve through the template's base. A test should show a window, move it, hide it and show it again, and confirm it is centred only on the first show.